The sales lot dialog offers only one way to pick a lot automatically, ignores how much shelf life a customer demands, and stops with "No existe un lote con stock suficiente" when no single lot covers the line. We want three things. The host can choose the automatic strategy through @Lotes_EstrategiaAutomatica: FEFO (earliest expiry) or FIFO (oldest lot). DiasVidaMinima turns away lots that expire too soon for the customer. With PermitirReparto, a line can be split over several lots that the clerk can adjust before accepting. Without these, clerks pick lots by hand and ship stock that customers reject.

Today the automatic row in DialogoListaLotes asks the list for `eleccionAutomatica(Unidades)`, takes that row, and shows the plain warning when nothing qualifies. A lot picked by hand only goes through the blocked and stock checks. The test for this only checks that the first line contains `ListaLotes::TextoAutomatico`, so it cannot tell which strategy is active. There is no notion of customer shelf life, and no way to spread units over lots. I want the test file to pin all three behaviours for every database engine returned by `motores()`.

For strategies I add rows to the existing selection table. FEFO with 5 units picks lot 21, the earliest expiry that covers. With 0 units it picks the lot at zero, not the negative one. When the dated lots are excluded, FEFO ties among lots without expiry and takes the one with less stock, lot 23. FIFO written as " fifo" must still be recognised, so the value should be trimmed and case-insensitive. An unknown value such as LIFO falls back to the default choice. In the tone model, FEFO still skips the blocked lot. The automatic row's caption gets a suffix, " Primero en caducar" or " Lote más antiguo", so I compare that column exactly and no longer use a loose `contains`.

Shelf life has one trap: the fixture dates are fixed, so the day count must come from today. The helper `vida` builds `DiasVidaMinima` as the number of days from `QDate::currentDate()` to a target date, and the rows stay valid as time passes. The boundary matters. A lot expiring exactly on the limit day is accepted; one day later skips it and lot 26 is taken. Lots without expiry never fall short. A lot chosen by hand that falls short must be refused with a message naming both dates in dd/MM/yyyy. The list probably also needs the expired marker to move to today plus the minimum days.

Splitting gets its own data-driven test, `reparto`. Accepting the automatic row when no lot covers should open a split dialog over the list. A separate button, cmdRepartir, opens it even when a lot would cover. The proposal goes from the largest lot to the smallest, or in FEFO order with undated lots last, ordered by stock. In the tone and caliber model it uses only the first tone and caliber that can cover the line. If none can, the message is "No existe stock suficiente de un mismo tono y calibre para repartir la línea". On Aceptar the split is checked: units left over ("Quedan … por repartir"), units over the total ("Se han repartido … de más"), and a row above its lot's stock. Each failure leaves the host's marked outputs untouched, and so does Cancelar.

Driving a nested modal dialog is the awkward part. I use a `sondeo` poll that waits for the active modal widget that is neither the list nor a message box. It runs the script once, then cancels if the dialog is still open, so a failed step cannot hang the test. To edit a row, I select it, type a digit to open the `txtUnidades` editor, type the rest and press Return. Then I wait for the editor to go away. I record the pending label after each script run.

Other parts have to move with this. Models 2 and 3 expose a `Reparto` output holding `LoteReparto` entries, and the test formats them with Spanish two-decimal units. The dialog plan accepts `DiasVidaMinima` and `PermitirReparto` as inputs. The grid model needs one editable column, with `setData` and an edit-role read. The automatic choice and its failure message should become overridable, so the sales dialog can apply strategy, shelf life and splitting. The failure-scenario table probably also gains a case where the split proposal for 25 units is accepted as it is.